When the engine has been cancelled, encoding a single image still gives a result in some modes. Smart lossy to JPEG hands back its starting encoding, flagged as cancelled but reported as a success. Auto and Lossless ignore the cancel and report a plain success. A cut-short encoding or search is not what the settings asked for, so a cancelled call should never look like it produced output. Every mode should fail the same way: no data, marked cancelled, with the usual "Failed to encode image" error. A call that carries its own clear cancel state should still succeed.

Today the cancellation test on `encodeOne` pins a mixed picture. After `engine.cancel()`, TargetSize to JPEG, TargetPercent to WebP and SmartLossy to PNG fail as cancelled. SmartLossy to JPEG returns ok with cancelled set, because it keeps its starting encoding. Auto to JPEG and Lossless to SameAsSource return ok with cancelled false, so they apparently never look at the flag. Callers then have to work out per mode whether a "cancelled" result carries usable bytes. Worse, a batch that was stopped can still write files from Auto or Lossless work that was meant to be abandoned.

The rule I want is simple: once the flag is set, no mode gives a result. Every path through the encoder checks the flag at the end, or wherever it can stop. A set flag yields ok false, cancelled true, empty data and the error "Failed to encode image". I prefer this to keeping the SmartLossy starting encoding as a partial result. That encoding is not what the settings describe, and one uniform meaning of cancelled is easier for callers than a per-mode exception. The existing generic error text stays, so nothing that matches on it needs to change.

To show that the failure comes from the flag and not from the settings or the source, the same call has to succeed when cancellation is clear. Resetting the engine between cases would work but muddies the test. Instead I'll let `encodeOne` take a cancel flag of its own, a `std::atomic_bool`, as a third argument. Running one engine with its flag set, and the same call with a separate clear flag, proves each case fails only because of cancellation. That needs `<atomic>` in the test, and the engine's entry point has to accept and honour the passed flag in place of its own. The other callers of the two-argument form still need a look to confirm they keep the engine's flag.

The test should walk the same six mode and format cases, now without expected values per case. For each, with the engine cancelled, it asserts not ok, cancelled, empty data and the exact error text. With the clear flag it asserts ok, printing the error on failure, and not cancelled. The target size stays at 100000 so the target modes have a reachable goal when uncancelled.